The normalizer benchmark only measures a href values, and it gets them from its own rough text scan instead of the link extraction the crawler actually uses. The corpus therefore leaves out img, link and script addresses, which are a large share of what gets normalized in practice. It may also disagree with the real extractor about what counts as a link. I want the benchmark corpus built from the same page link extraction as production, covering both navigational and resource links, so the per-link timings reflect real workloads and stay consistent when extraction rules change.

Today the benchmark builds its corpus by walking the HTML files under /usr/share/doc. For each page it runs a local hrefValues scan that looks for a case-insensitive "href", skips spaces and newlines around "=", and takes the value inside single or double quotes, trimming spaces. The comment admits this is "good enough" for generated pages. It never sees unquoted values or decodes entity-encoded text, and it does not skip comments or scripts. It also ignores src and other resource attributes. So what it measures is a subset of the inputs that Normalize actually receives, and it may differ in detail from them.

The project already has a page link extractor, extractPageLinks in html/page_links.h. It returns a PageLinks with separate Links and ResourceLinks vectors. I'll include that header, call it on each page's content, move Links into the value list, and append ResourceLinks. Then each page's entries in the bases/links table cover everything the crawler would resolve. I'm deleting startsWithHref and hrefValues entirely rather than extending them to handle src. A second hand-written parser would drift from the real one, and the benchmark's point is to time normalization over realistic input, not to re-implement extraction. The file's header comment needs to say that the corpus now includes a href plus img, link and script addresses.

Feeding the normalizer a wider and more varied set of URLs exposes inputs the href scan never produced. Resource links can carry odd hosts, including long non-ASCII labels. In a related change, canonicalHost rejects any non-ASCII label over kMaxLabelBytes (255) before punycode encoding, which keeps the quadratic encoder bounded. Its host test checks that a 100-character CJK label fails and that a 60-byte (20-character) one passes. The authority parser's handling of text after a closing IP-literal bracket also changes: it now reports "invalid IP literal" with the quoted authority instead of handing that tail to checkPort, and a test pins the message for "http://[::1]x/". The benchmark itself still needs to treat failed normalizations as part of the per-link cost, and I should check that the existing loop does.

There is no functional test for the benchmark file itself. The checks that matter are the host label cap and the new IP-literal error text. Beyond those, I should confirm the benchmark builds and links against the html library and still loads a non-empty corpus.